When a port is held by just a parent process and one forked child, for example vite on :8001, it should appear as one grouped entry. That entry should give a "+1" count, a ×2 badge and an action that frees the port by ending both processes. Today only a three-process group is covered by tests, so the smallest group size could break unnoticed.

The data-driven test builds rows from listener entries and checks the displayed columns. The "8000-20" gunicorn case shows a group of three under PID 20, labelled "+2", with a ×3 badge and the action "Free port :8000 — terminate all 3 processes". The "shared port" case shows that two unrelated listeners on 8080 (java and envoy) are not merged: only envoy, PID 31, is shown, with a single-process terminate action. What stands between those two is a pair where one listener names the other as its parent, which I take to be the fifth argument to listener. That is the boundary where an off-by-one in the grouping threshold or the count text would hide.

I'm adding a "group of two" row next to the existing group case rather than changing the gunicorn row, so both sizes stay covered. It uses two vite listeners on 8001, PIDs 30 and 31, with 31 parented to 30. The row should pin the key "8001-30", which is keyed by the parent. It should also pin "~/src/api · PID 30 +1", the ×2 badge, and "terminate all 2 processes". If the grouping code doesn't handle a pair yet, it probably needs a look.